Opening a very large file freezes the editor while the whole text is put into the buffer, and highlighting and word completion add to the delay. The page should appear at once, with the rest of the text following in the background. Features too costly for the file's size should stay off, with a notice. Anything that reads or selects the whole text, or moves to a far position, must still see the complete file.

Today open_file puts the whole decoded text in with set_text_not_undoable, may set the language from the highlight mode, refreshes highlighting and runs document_opened right away. I am changing it to set the page's features from the file size before any text goes in, hand the text to a loader that inserts it slice by slice between frames, and run document_opened only once loading ends. That makes the buffer briefly incomplete. So every helper here that reads the buffer bounds would quietly act on a prefix. That covers doc_whole_slice, doc_get_text, and select-all in the other file. Each of them has to finish the load first. I considered throttling readers or waiting for the loader, but finishing on demand is simpler and keeps the helpers synchronous.

doc_set_cursor_offset is the edge case. A saved or requested position can lie beyond what has arrived, so I only finish loading when the offset exceeds gtk_text_buffer_get_char_count. Otherwise the cursor clamps to the current end. replace_text also finishes first so later slices cannot land after the new text. Tests should check that get_text, select-all and a far cursor offset on a page still loading all see the full file, and that a near offset does not force the rest of the load.